Today the game carries on when it cannot set its effective group back from the games group. This happens both when the group is first put aside after the terminal opens and when a scoped hold ends. Either way it plays on holding a group it should have dropped. It should stop with a clear message instead.

At present PutGameGroupAside returns void. It calls SetEffectiveGroup(groups.real) only when the effective group differs from the real one, and it throws away the result. The GameGroup destructor also drops the result of SetEffectiveGroup(previous_). So a refused setresgid, as under a seccomp filter on a locked-down machine, goes unnoticed, and the process keeps the games group as its effective group. I'll make PutGameGroupAside return a bool that is true when nothing needed to change or the switch worked, with errno set on failure. SystemPlatform::Start can then fill its error string with strerror(errno) and return nullptr before any play starts.

The destructor cannot report a failure to its caller. Because guards nest, the next line of code would simply run with the wrong group. So a failed hand-back calls EndWithMessage, which restores the terminal, writes a line to standard error and exits with status 1. That line is the program name, ": cannot give the games group back (…); the game stops rather than play on with it". I'll also update the header comments. The tests install a filter that refuses setresgid. One checks that PutGameGroupAside returns false and the group stays held. The other checks that a guard whose hand-back is refused exits with code 1 and that message.